Today the transfer layer is driven by command texts such as "PUT a.html a.html" together with a URL. The local side is resolved against whatever the process's current folder happens to be, so a folder changed elsewhere while a batch runs can send the wrong file or save to the wrong place. Names with spaces in "PUT" and "GET" are ambiguous. Results come back as bare state numbers, and listings come back as raw bytes. The transfer contract should take explicit requests with fixed paths and report structured outcomes, and the test double has to follow that new contract.

The fake transfer implements the old interface. It has `url()` and `execute(url, command)`. It hands back response bytes through `nextChunk` with a `ChunkKind`, counts `busy()` reads, and signals `stateChanged` with 8 first, then 12 or 11. A request made while busy is recorded in `refused` and gets a queued 11. Tests script it with a raw `listing` byte string and a `data` map keyed by command text. They then inspect `urls`, `chunkKinds` and `oddChunkSizes`. All of that is tied to the text protocol. The interface now moves to `start(TransferRequest)`, `cancel()` and a `finished(TransferOutcome)` signal, so the fake no longer compiles against it and its script and record no longer mean anything.

I want to keep existing tests readable, so I still record each request as the FTP window's command text ("DIR", "CD img", "PUT /local/folder/a.html a.html"). A static `describe` renders a request that way, and `failing` stays keyed by that text. The local side appears as the full path the session fixed, so a test can check that a batch used the folder chosen when the user acted and not a later one. The alternative is recording the requests themselves. That would make every assertion verbose, and the text form already covers every operation, including Rename and Close.

The listing becomes a QStringList in which a trailing "/" marks a directory, turned into RemoteEntry values. The refusal keeps the contract: it is queued, comes back as a Refused failure, and does not start anything. Busy stays true until the outcome is delivered. Instead of urls I record `connection()` per accepted request. I count `cancels`, and I keep a serial so a cancelled or stale timer does not finish a newer request. QByteArray is no longer needed here. Tests should pin down that a refusal is queued, that progress is reported twice only for Put and Get, and the Server failure when a request's text is in `failing`. They should also check that cancelling really stops a pending finish.